Several of our access and SQL test fixtures repeat the same setup for a throwaway database. Each one makes a temp dir, builds a file path, zeroes the password check time, releases the container store in its destructor, and builds a TFrimTable by hand. Several also repeat the Customers field and index definitions and the append-one-row code. This copying drifts and makes every new fixture longer than it needs to be. I want that setup written once and shared, so each fixture states only what is particular to it, and the tests keep behaving exactly as they do now.

Today the FrimTableTest fixture does all of its own setup. Its constructor calls TFrimDataManager::SetPasswordCheckTime(0). Its destructor releases the container store for path_ through TPFSManager. It keeps a testing::TempDir and a path_ to "Brellum.edb" inside it. Its Table helper builds a TFrimTable and sets the component name, the database file name and the table name. CreateCustomers adds ID, Name, City and Notes fields, a unique ByID index, a ByName index and a descending CityDown index. A static Add appends one customer, sets ID and Name, and sets City only when it is not empty. The select, restructure, import and statement fixtures carry nearly the same code.

I am adding a shared test support header, table_test_support.h. It will provide a TempDatabase that owns the temp dir and the file path, zeroes the password check time, and releases the container store when it goes away. It will also give out tables already pointed at its file through Table(name) and expose the path through Path(). Next to it I will put DefineCustomers, which adds the four common fields and the two common indexes, and AddCustomer, which posts one row. Moving the lifetime handling into a member object is better than a shared base fixture class. These fixtures already differ in their base needs and default table names, and a member is simply destroyed after the fixture body runs, so the release still happens at teardown.

In this file the fixture shrinks to a db_ member. Table takes the table from db_.Table(name) and then still sets the "tbl" + name component name, because that is specific to these tests. CreateCustomers calls DefineCustomers and then adds only the CityDown index that no other fixture uses. All calls to Add become AddCustomer. That includes the loops and the five-row Fill helper. It also covers the empty-city rows for Dave, Frank, NoNotes and Gina. The no-city case matters: AddCustomer has to leave City null when the string is empty, just as the old Add did, because filters and the descending City index may see nulls. The names are unchanged, including the lowercase "bob", so the case-sensitive ordering is kept.

Destruction order needs one check. Tables made inside a test body are unique_ptrs local to that body, so they close before the fixture's db_ is destroyed. The store release therefore still comes after every table has closed. I should also make sure TempDatabase releases the store before its temp dir removes the file, which probably means declaring its members in that order.

Other fixtures need small follow-ups. The restructure test calls ReleaseContainerStore explicitly in the middle of a test, so it must use db_.Path() there. It still includes pfs_manager.h for that reason. The select test and the database-name test pass db_.Path() to the context and to TFrimDatabase. The statement fixture's Table takes a password, so it still needs to set it on whatever db_.Table returns. I should look at how that one is rewritten.

No new test is needed for the helpers themselves. The existing suites pin them down. Record counts, index orders and the null-city filters must come out the same. The test that reopens a table named only by its database file must still find its records. The in-memory-to-disk test must still save row 6. If any of these shifts, the helper is not equivalent to the code it replaces.